The command line's save-fault tests cover only failures that a Save reports and recovers from. They say nothing about a `tageditor-cli set` that is killed partway through, that gets SIGINT, SIGTERM or SIGHUP, or that runs at the same time as another run or as a program that ignores the lock. They also do not say whether a tag that fits its padding can still be saved in a read-only folder.

In each of these cases, the tests should pin down two things:
- The file ends up holding its old tags or its new ones, whole.
- No stray files or journals are left behind.

The user hears about a restore once, and no run reports success for a change that is lost.

Today the fixture has one way to run the program. `SetTitle` builds a shell command that runs `tageditor-cli` as nobody, opens it with popen, reads the merged stderr to the end and closes the pipe. That is enough for one run that finishes on its own. It cannot start two runs and collect them later, and it cannot put a tracer in front of the binary. I will split it into `Start`, which takes the arguments, an optional shell setup and an optional wrapper and returns the pipe, and `Finish`, which reads and closes it. `SetTitle` becomes a thin call over the two.

A tag that fits is now written in place under a rollback journal kept under `XDG_STATE_HOME`, so each test needs its own journal folder that nobody can write to. The fixture gets that scratch folder beside the scratch directory and hands its state home to nobody in `SetUp`. It also gets a roomy file with 300 bytes of padding beside the tight one.

That makes a new read-only-folder case meaningful. Writing in place needs no new file in the folder, so a fitting title must now succeed there, unlike the growing case, which still fails with "Permission denied".

For kills I use strace's fault injection. First I run one traced Save over the calls that change anything (`openat`, `mkdir`, `flock`, the writes, the syncs, `ftruncate`, `fchown`/`fchmod`, `fsetxattr`, `rename`, `unlink`). From its output I count each call as the Nth of its kind. Then, for every such step, I restore the original bytes, kill a fresh run with SIGKILL at that step, and start `show`.

After each kill:
- The file must equal either the original or the fully saved bytes.
- No journal may remain.
- Any stderr must be exactly the one "old tags have been put back" line, naming the file by its real path.

I create the journal folder in advance because otherwise the first traced Save would make a `mkdir` the later runs do not, and the step counts would drift. Across the steps, a restore must happen for the fitting title and never for the growing one, since only the in-place path can tear. The test skips when strace cannot trace.

For concurrency, two runs set the title and the artist of one file at the same time, fifty rounds. From round 25, `XDG_STATE_HOME` points at a regular file, so there is no journal folder and the file must be written anew. That file is also much longer (5000 audio frames) so the runs actually overlap. A run that exits 0 must have its value in the file. Any other run must exit 1 saying another program changed the file after it was loaded. At least one refusal has to occur, or the test proved nothing.

A writer that skips the lock needs its own test. I hold `fdatasync` back by a second with strace and poll the tag bytes until "Ours" appears, giving up after 30 seconds. I then overwrite those bytes with "Them" through a plain descriptor. The Save must exit 1 with exactly "Another program changed the file while it was saved; the file keeps that change.". The title must stay "Them", and no journal may remain, so the Save never writes its old bytes back over someone else's.

Last, signals during a rewrite. I fork, become nobody and exec `set` with a growing title on a 10000-frame file. I spin while the folder holds exactly its two entries (the copied binary and the song) and the child is alive. The moment a third entry appears, I send SIGINT, SIGTERM or SIGHUP, each twice. The child must die by that signal, the song must be unchanged, and the folder must be back to two entries. If the Save finished before the temporary file was seen, the failure message says so.